At start-up the game preloads the menu, display and career pages, but free play's jobsite-selection page is never registered. Choosing free play therefore has no jobsite page to pick from, and the vehicle page's Begin cannot build the chosen jobsite. The start-up should register the free-play screens alongside the others, so the jobsite page is preloaded in its fixed place before the credits page. The app tests should expect that page and tolerate what its start-up prints.

Today PreloadWindows calls RegisterMenuScreens, RegisterDisplayScreens and RegisterCareerScreens, and nothing registers the free-play screens. I will add a call to RegisterFreePlayScreens next to the career one. I won't make each test register the page itself, because the game's own start-up should own it, like the career pages. Preloading keeps a fixed order, so the window list in the menu test gains "Select Jobsite Window-" between the contract and credits windows. The test's comment should also say that the game's start-up registers the missing screen. The init-order test elsewhere needs the same update, and it also gains "Select Vehicle Window-" after the options window. The jobsite page probably asks the scripts for their jobsites when it is built, through something like Levels.enumAvailable. The recording scripts used by the engine-backed tests therefore need a do-nothing enumAvailable, and their description should note that they offer no jobsite. Separately, CreateLevel should report whether the createLevel call ran to its end, so that Begin can bring the menu back when the scripts raise an error.

One edge case: in the test where the console switch is off, the folder has no scripts, so the jobsite page's query may print at start-up. The old assertion that the console stays empty would then break for reasons unrelated to the test. I'll count the console lines before running print('dropped') and check the count is unchanged. That still pins the real point, which is that output is dropped, without depending on start-up noise.